Between transfers, the control session has no clean way to wait for the next command while still noticing deadlines, such as an idle kept upload pipe or an expiring passive listener. The reason is that bytes a TLS stream has already decrypted do not show on the socket. The wait should honour those bytes, and a plain stream's non-blocking read should not first poll the socket and then read it.

Today PlainStream::ReceiveNow asks socket_.WaitReadable(0) and, if the socket is ready, calls a blocking Receive. That is two steps where the socket now offers one non-blocking read, TcpSocket::ReceiveNow, which returns std::nullopt when nothing is there and 0 on an orderly close. Using it directly keeps the contract the same and drops the separate poll. The control session's wait for a command is being reworked around IdleDeadline, so it can release the upload pipe after a short idle time and close an expired listener. That loop waits on the socket with a timeout. A protected stream may already hold decrypted bytes that such a wait would never see, and the session would then stall until the deadline.

So I want ByteStream to report HasBufferedInput(). The loop skips its first socket wait when this is true. A plain stream never buffers, so it returns false. The TLS stream probably needs its own override, answered from whether its decrypted buffer is pending, and that still needs a look. A test should pin down that a TLS command already decrypted alongside earlier data is answered at once rather than after the idle deadline.